Our Google Benchmark suites (edit, startup, rendering, import/export) only report CPU time for the main thread. Work that runs on worker threads is missing from the CPU column, which makes the numbers misleading wherever work is parallel. We want every benchmark to report CPU time for the whole process, so that the CPU and wall-clock figures can be compared honestly.

The `bench_edit` registrations currently set only a millisecond unit and `UseRealTime()`. By default Google Benchmark measures CPU time for the calling thread. If recalculation across the chain, windows, lookup and mixed workloads, and especially the 8-sheet case, spreads work over other threads, that CPU time never reaches the reported CPU column. `UseRealTime()` keeps iteration control on wall clock, which is right, but the CPU column beside it is then an undercount. Adding `MeasureProcessCPUTime()` makes the library sample CPU time for the whole process, so CPU time much higher than real time shows parallelism and CPU time close to it shows serial work. That answers the question we actually care about.

I keep `UseRealTime()` in place. The two settings work on different things: one picks the timer that drives iterations, the other picks which CPU clock is reported. I chain the new call after `Unit` so each registration changes in only one spot. The same change goes into the startup benchmark (which keeps `Iterations(5)`), the frame-rendering benchmarks, and the import/export benchmarks, so every suite reports the same kind of figure. Apart from startup, those others do not use real time, so their timing stays on CPU, but it becomes process-wide. There is nothing to unit-test here. A run should still list every benchmark, with `process_time` added to its name, with CPU values that probably grow where threads do work.